On Windows the VST3 editor view never gets idle time. The view accepts an HWND parent and opens the editor inside it. It then asks the host for a run loop to drive its periodic idle, and that lookup is only compiled for non-Windows builds. Windows hosts offer no run loop anyway, so once attached the editor sits there without ever updating. The editor needs to keep idling while it lives in a host's Win32 window. Removing the view, or releasing it while still attached, should leave the host's window with no children and nothing left firing afterward.

Right now `View::startRunLoop` is wrapped in `#if !defined(_WIN32)`. It queries the frame, or else the host context, for a `v3_run_loop` and registers a timer that calls `idle()`. On Windows nothing runs, so `loop_` stays null. `stopRunLoop` returns early and `idle()` never gets called. The cause is the platform itself: VST3 hosts on Windows don't provide a run loop, so the plugin has to schedule itself.

The simplest driver is a Win32 timer on the window the host hands us. A dedicated thread or a hidden message-only window are the alternatives. Timers are delivered through the message queue of the thread that owns the window, which is the host's UI thread, so `idle()` runs where the editor lives and needs no extra locking. `attach` doesn't keep the parent today, so I'll store it in a new `parent_` member. `startRunLoop` can then call `SetTimer` on that HWND with `kIdleMs`. I'll use the `View` pointer as the timer id and recover it in a static `CALLBACK` with `reinterpret_cast`. A pointer is unique per view, so two editors in the same host window won't collide. If `SetTimer` fails, I'll clear the remembered window so the later `KillTimer` doesn't aim at nothing. `stopRunLoop` kills the timer before it reaches the existing `loop_` check. That ordering matters, because on Windows `loop_` is always null and the early return would otherwise skip the cleanup. `<windows.h>` has to be included under `_WIN32`.

The test needs a Windows branch that creates a plain STATIC top-level window and pumps messages with a sleep so timers actually fire. It should check that `"HWND"` is supported and `"X11EmbedWindowID"` is not. After attaching, the parent should have a child. After `removed`, it should have none. Then it attaches again and drops the last reference while attached. The parent must end up childless and the pump must not crash, which shows that the timer is gone before the View is freed.